Today a picture block from AllocatePictureMemory counts as made even when the kernel cannot find the memory to make its pages resident. The caller is handed a pointer whose pages can fail later, on first write, in the middle of decoding or drawing. When there is no memory to back the block, allocation should fail cleanly. It should return null, leave nothing of the block mapped, and not count the block as made or live. A kernel that only lacks huge pages, or does not know the populate request, should still give a working block.

Right now AllocatePictureMemory maps the block and bumps g_made and g_live before it gives any advice. It then asks for huge pages with MADV_HUGEPAGE, over the whole mapping when the block is written whole and only over the written part otherwise. After that it calls MADV_POPULATE_WRITE over the length or over the hot prefix. Every madvise result is ignored. A populate that fails with ENOMEM means the pages were never committed, yet the caller still gets a block that looks fine.

I will check only the populate call, and only for ENOMEM. On ENOMEM I munmap the full mapped length and return nullptr. EINVAL only means an older kernel that lacks the request, and the pages will still fault in on first write, so that is not a failure. A failed MADV_HUGEPAGE is left alone, because a block without huge pages still works. I am folding the two populate branches into one size, length when hot reaches bytes and hot otherwise, and skipping the call when that is zero. The counter increments move below the check so a refused block is never counted. The comment gets reworded to say this and to describe where huge pages go. Since I now read errno, I need to include cerrno.

The test should override madvise so that one chosen advice is refused with a chosen errno, and everything else passes through to the syscall. It should cover several block shapes: written whole, a 16-bit partial write, and a smaller PAL frame. ENOMEM on populate must give null and leave nothing mapped at the address populate was given. EINVAL on populate, and EINVAL on the huge-page hint, must give blocks that can be written and read back end to end.